The control tests have grown a little suite of their own. One file builds device records with a private helper while other test files fill the same structure field by field, and closely related behaviours sit in separate slots that each rebuild nearly the same controls. Examples are subscribing and unsubscribing, filtering a binding and following it through a rename, and keyed dispatch against broadcast versus a real re-login. I want these suites to use one shared way of making a device record and to fold companion checks into the test they belong with. Every current assertion must still hold, so there is less to read and maintain without losing coverage.

This file defines its own record() helper in an anonymous namespace. It fills a DataFromDevice from command, processing-object name, state-variable name, value and an optional value type. The home-screen model test fills the same structure by hand in its deliver() function. The shared test support already provides line() for the outgoing wire form, so the natural move is to use its counterpart for incoming records, tarn::test::request, with the same argument order. That lets me delete record() here. Every call site keeps its arguments: the acceptsRecord checks, the dataAvailable emissions in indexFollowsBindings, and the long script in runScenario. Only the function name changes, and I add a using declaration next to the one for line.

Next are the slots. unsubscribesOnDestruction builds controls, destroys some and checks the unsub lines and the re-subscription after an unsubr. It is really the second half of subscribesAtLoginOnly, so I append it there. The log already exists in that function, so I clear it before reusing it. I call m_link.clear() before the resets, so the only unsub lines counted are the ones the destructions cause. The new controls become gatePercent and gateMeter, probably so they do not collide with names already in that function. The meter and the control with an empty state-variable name still must not unsubscribe. The qualifier still must not appear in the unsub line, and the surviving control must still log exactly one unsubr and re-send its sub with the "%" qualifier.

renamedControlFollowsItsNewKey goes the same way, into filtersRecordsToItsBinding. Instead of a fresh control "c" and a new QSignalSpy, I drive the existing plain control, which is bound to Gate/Threshold, and reuse that function's data spy. Both the log and the spy have already collected records from the filtering half, so I clear both first. Otherwise the counts of 2, 4 and 5 would be off and the expected log would hold stale entries. The expected log strings change from the "c" prefix to "plain". The sequence of renaming, retyping and renaming back stays exactly the same, so the check still proves that a record is matched against the binding the control has when the record arrives.

reloginEqualsBroadcast moves into the end of keyedEqualsBroadcast, after the section() checks over runScenario. That function probably already has locals called broadcast and keyed from the scenario comparison, so the link-level results become broadcastLines and keyedLines. In the run lambda, four controls each get Gate as processing object plus one state variable. I replace those eight setter calls with a small table of TarnControl pointers and state-variable names walked by a structured-binding loop. The bindings stay the same: nsv and slider on Threshold, led on GainReduction, choices on Mode.

Merging slots has a cost. init and cleanup now run once where they used to run twice, so anything the first half leaves behind reaches the second. Most of all, the relogin half runs after runScenario has changed the dispatcher mode. That is acceptable because the lambda sets the mode itself before building its controls. The link fixture's buffers are handled by the take and clear calls I have kept or added. I update the slot declarations and note in a comment what each merged slot also covers.

The tests should keep pinning exactly what they did before. The unsub list must be just Gate/Threshold without the qualifier. The survivor's log must be that single unsubr line. The rename log must have three entries in order. Keyed and broadcast must send identical lines after a real loss and login, including the qualified sub, the lc for Mode and the asyncget for GainReduction. The other test files get the same treatment in parallel, and I still need to look at whether any other suite keeps a private record builder.